The dialog frame's event handlers have names that say what they do (title press, title move, close click, drive change) but not which control and event they answer. The widgets themselves are named Label1, Image1, Drive1 and Dir1, so a reader has to trace the event filter and the signal connection to match each handler to its control. I want every handler named after its control and event, in the form Control_Event, so the link is obvious from the name alone. Nothing about dragging, closing or changing drives should behave differently.

Right now eventFilter routes mouse events on the title label to titlePress or titleMove, depending on whether the event is a move, and routes button release to titleRelease. A left-button release inside Image1's rect goes to closeClick. The constructor connects DriveList::driveChanged to driveChange, which reads Drive1->drive() and opens that volume in Dir1 through runHandler. The logic is fine. The trouble is that the names describe intent while the widgets go by Label1/Image1/Drive1, so the two naming schemes don't line up.

I'll rename the five handlers to Label1_MouseDown, Label1_MouseMove, Label1_MouseUp, Image1_Click and Drive1_Change, and update the call sites in eventFilter, the connect in the constructor, and the protected declarations in the header. The header comments still fit and can stay. I could go the other way and give the widgets descriptive names, but their object names are set with setObjectName and may be looked up elsewhere, which I'd need to check. Renaming the handlers is the smaller change. I'm keeping the explicit connect with a member-function pointer rather than relying on Qt's name-based auto-connection. That way a mismatch stays a compile error, and there are no slot-naming rules to follow.

Because the handlers are protected, any subclass or test that calls the old names breaks. I still need to search the project for titlePress, closeClick, driveChange and the rest. The bodies don't change, so the behavior should be identical. A test should confirm that a press then move on Label1 moves the frame, that a release stops the drag, that a left release inside Image1 closes the frame, and that a drive change still opens the chosen volume in Dir1.